Erasing late reports leaves the open month's totals stale unless each caller remembers to recompute them afterwards. The GUI command does this, and the command-line tool recomputes after erasing and after posting. The totals should always match the reports after an erase, whatever triggers it.

Today the kCmdEraseLate handler calls EraseLateReports and, only when it returns true, calls RecomputeTotals on the doc. The command-line EraseLate and Post paths also call RecomputeTotals themselves. So the duty of keeping the open month's totals consistent sits with every caller, and any new caller can forget it. The cleaner place is inside EraseLateReports itself, right after it clears late_count and erase_late_enabled and marks the document modified, on the path that returns true. That way the recompute happens only when something was actually erased, which matches the handler's current condition.

With that in place, the GUI handler reduces to a single call to EraseLateReports(frame.doc()), and the command-line recomputes can go. For Post, I still need to confirm that whatever it calls already recomputes. A test should check that the totals reflect the erase without a separate recompute, and that nothing changes when nothing is erased.